When a USB serial adapter drops and comes back, it often reappears under a different ttyUSB number. The port then cannot reopen it by the old number. The operator choosing a COM port number also has no way to see which ports exist. We want the same adapter found again after a loss, and the present ports listed when asking for a number.

Today the Qt serial port adapter always opens m_ports.devicePath(m_number). That is the device the port number maps to now. If the kernel renumbers an unplugged FTDI as ttyUSB1, a reopen after a loss either fails or lands on another adapter. When the port opens, I want to record the adapter's identity and its /dev/serial/by-id name. After a loss, with m_lostReason set, pathToOpen() prefers that by-id name while it exists, and falls back to the number's device otherwise. The by-id name is tied to VID, PID and serial, so it follows the hardware.

close() must clear both the identity and the by-id name, so a deliberate close goes back to the number. The SerialPort interface gains openedAdapter, adapterNow and presentPorts with empty defaults, and the fake port in the tests gets settable versions. ComPortCommand passes the present-port list as a detail line to InputBox::ask. A test pins down that the detail is "Serial ports present:" followed by the list, while the prompt and title stay unchanged.